The bundle can locate resources and read its Info.plist, but it cannot translate text. Apps that ship .strings tables in per-language folders need a way to look up a key in a named table, honoring the user's preferred languages in order. When no table has the key, the lookup should fall back to the unlocalized table, then to a supplied default, then to the key itself. Callers also need a way to tell "not found" apart from a real translation.

Today the bundle knows its path, can resolve resources per language folder, and caches its info dictionary behind a once_flag. Nothing reads string tables. I'm adding two entry points. One returns an optional and stays empty when no table has the key. The other applies the default: the value if it is non-empty, otherwise the key. The table name defaults to "Localizable". The search order is each folder from languageFolders() in preference order, then the bundle root.

Parsing a .strings file on every lookup would be wasteful, so I cache parsed tables by path in a mutex-guarded map. A single once_flag like the info dictionary's won't work, because there are many paths. The map uses std::less<> so lookups can be heterogeneous. If StringsTable::readFile fails, I cache an empty table so the problem is reported once. A missing file, or a directory at that path, is not cached, so a table added later is still found. I return shared_ptr so callers can read entries after the lock is released.

Tests should pin down several cases:
- preferred-language precedence;
- falling through a language table that lacks the key;
- the root-table fallback;
- the value-versus-key default;
- the empty table name;
- a malformed file behaving as empty.